Extracting a large stored or deflated entry with worker threads gains almost nothing. The worker reads, decrypts and inflates the entry on its own while the calling thread only copies finished blocks to disk. The calling thread also has its own imitation of how the decode ended: out-of-memory message, oversize, truncated archive, CRC. That imitation can drift from what a single-threaded extraction reports. I want a large entry's work split between two threads. A streamed entry should be decoded with exactly the same decoder, checks and error messages as an entry read straight from the archive.

Right now `EntryWorkers::Stream` does the whole job for an entry above the per-entry cap. It seeks past the local header and checks the encryption header. It then wraps the file in a decrypting `StreamInput` and runs `Unstore` or `Inflate` through a `DecoderIO` built on the worker's own `WorkBuffers`. Output goes into a `StreamSink`, which enforces the uncompressed size, keeps a running CRC and packs blocks into `EntryStream` chunks. The stream then ends as Completed, OutOfMemory, Bigger, InputEnded or Failed, with a CRC attached. On the other side, the caller's `WriteStreamed` copies chunks into the output and switches on that end state to rebuild the single-threaded behaviour by hand.

That split is the wrong way round. Inflating is the expensive part, and it happens entirely on one worker while the caller mostly waits. Every way a decode can end also has to be carried across the queue and turned back into the right error or message box. Each copy of that logic is a chance for a streamed entry to look different from the same entry decoded directly.

So the worker's job shrinks to reading and decrypting. It keeps the header seek and the password check, and on failure it finishes with Failed before handing over anything. Then it reads the compressed bytes in `kChunkSize` pieces, decrypts each piece in place when the entry is encrypted, and `Put`s it. If a read comes back short, it hands over what it got (never an empty chunk) and finishes with InputEnded. The end states shrink to Running, Completed, InputEnded and Failed. The CRC, `produced_` and the `crc()`/`produced()` accessors go away, and the `crc` argument of `Finish` goes with them. `WorkBuffers` and the decoder includes leave this file.

On the caller's side I add `StreamedData`, a `platform::TStream` over the `EntryStream`. Its `Read` copies from the current chunk and refills through `Next` while pumping the `while_waiting` callback. A read past what the worker handed over comes back short, just as a read past the end of the archive does. The caller's existing `Decode` path, with its `EntryInput`, size guard, CRC and errors, can then take this stream as its source instead of the archive. It gets no keys, since the data is already decrypted. `Started` refills once and says whether the worker got anywhere: the first chunk arrived, or the end is something other than Failed. If not, the caller decodes the entry from the archive itself, as before. The caller's side needs the decode pulled out into a routine that takes a source and optional keys. `WriteStreamed` then becomes a thin use of that routine.

I could instead move only CRC checking to the caller and keep inflating on the worker. That still duplicates the decoder's end handling and leaves the caller idle. Pushing decryption and I/O to the worker and inflation to the caller gives real overlap, and it keeps one decoder. Edge cases to keep right: a truncated archive, where the data handed over must be exactly the bytes read, followed by a short read. A wrong password, which must fail before any chunk. Abandonment, where `Put` throws `Abandoned` and the worker finishes Failed. An entry whose compressed size is an exact multiple of the chunk size, where no empty trailing chunk is sent.

The test that drains a streamed entry has to change, because the stream now holds compressed data. It should collect the chunks, raw-inflate them with zlib and compare the result with the original content. That proves decryption and chunking hand over the exact compressed stream. The existing damaged-copy comparisons should still show streamed entries reporting the same as single-threaded ones.